The market simulator can only serve shops in the page layout that the program reads. It cannot stand in for shops whose pages have since changed, so nothing checks that the program fails cleanly there. I want two per-shop options, set in the shop arguments. With `layout=changed`, item pages carry the same item in a newer form. With `layout=changed-listing`, the shop's listings link items by a newer address form that the walkers do not follow. Either way the item must still be visible to a person and reachable, and the program's reader must find none of the data it extracts.

Today every item page the simulator builds uses the old detail layout. That layout is full of the strings the program reads: the title ending, the price marker, the counter key, the detail-skip and rate references, and the thumbnail classes. Listings always link items as item.htm?id=. The router accepts only /item.htm for ordinary item hosts, and /hk/item.htm for the Tmall HK item host. Because of this, no configuration lets the program meet a shop whose pages moved on. A reader that quietly breaks on such a shop cannot be exercised at all.

I am adding two layout values, per shop and not global, so that one run can mix old and changed shops. A changed item page keeps the GBK title, the price, the sales count, the pictures and the description filler, so it stays roughly as large as a real page. It moves all of this into a JSON app context and new class names, and avoids every old marker. The title tail matters here. The Taobao suffix gets spaces around the dash, and the Tmall suffix is written "-天猫Tmall.com". That way neither "-淘宝网</title>" nor a lowercase "-tmall." appears. The favourite key uses ICFA_1_ rather than ICCP_1_.

For changed listings, a single ItemLink chooses the address form from the shop's layout. This replaces the two separate Taobao and Tmall link helpers. The newer form is /item/<id>.htm. Some card links append query parameters, so I need WithParameters to add "?" when the link has no query yet. The newer form must also be answered, or the items would be unreachable. A shared ItemIdOf parses both forms under a prefix, empty or "/hk". It rejects a bare /item/.htm by requiring the path to be longer than the ten characters of "/item/" plus ".htm". The missing-item and cross-marketplace redirects stay as they are. I could have given changed shops their own route, but routing by path shape keeps a single lookup by id.

Separately, the marketplace has a second answer for a shop that is gone: a plain 404 with no Location. I am offering that through `--unknown-shop 404`, while known shops still answer 200.

The test for changed item pages needs some care. I fetch row 3's address. For Taobao I rewrite its scheme to http by replacing the first 8 characters, which probably assumes an https prefix. For Tmall I rebuild the detail.tmall.com address from the id taken out of the row's link. Each page must be larger than 40 KiB, must contain "<title>" followed by the GBK title, and must contain none of the ten markers. The program's search should still walk the whole listing and return one row per expected row, with the address in cell 7 matching and every other checked cell empty.

For changed listings the test covers async Taobao, plain Taobao, and a 70-item async Tmall shop, so more than one listing page is probably in play. In each case the search must come back empty. For the async kinds I fetch the asynSearch page rather than the search page. The listing must contain no item.htm?id=, must contain the newer link for the first row's id, and fetching that link must return the item's titled page.